The document code does not build or behave correctly on Windows. One problem is that EDQUOT is used unconditionally, and Windows has no disk quotas. Another is that document paths, which are kept as UTF-8 strings, go straight into std::filesystem. On Windows, Cyrillic or other non-ASCII file names then get mangled in the stored path name, the title, and the same-file check. The goal is a Windows build that handles such paths properly and keeps Linux behaviour as it is.

The document keeps every path as a std::string in UTF-8. IsSamePath calls std::filesystem::equivalent on those strings. SetPathName builds an absolute path from them and takes the filename for m_strTitle via path::string(). On Linux the narrow encoding is UTF-8, so this works. On Windows, building a path from a std::string and calling string() both go through the active code page, so a name like "Счётчик.cfg" does not survive the round trip. Rather than call u8path or u8string inline at each spot, I want a pair of helpers, PathFromUtf8 and PathToUtf8, in a small document/Utf8Path.h header. All three std::filesystem calls in this file then go through them. Other files that touch filesystem paths probably need the same treatment, and I still have to check them.

GetSaveErrorText has a case for EDQUOT, but that macro is missing from the Windows errno set. The simplest fix is to guard that case with #ifdef EDQUOT. ENOSPC still produces the "not enough disk space" text on both platforms. The fallback where absolute() fails and the original string is kept stays as it is. A test should set a non-ASCII path through SetPathName and check that the stored path name and the title come back as the same UTF-8 bytes. It should also check that IsSamePath treats a relative path and its absolute form as the same file.